The date page and the home page each carry their own copy of the years the device accepts, 2023 to 2099, as bare numbers. The clock module keeps its own limits separately, and nothing ties the three together. If one moves, the page could step to a year the clocks refuse, or the home page's lost-clock check could disagree with what the page offers. The date page also has a private days-in-month helper that duplicates the clock module's. I want one definition of the years the pages show, checked against the clocks' limits and the page's two-digit year display, used everywhere.

Today the date page defines YEAR_FIRST as 2023 and YEAR_LAST as 2099 locally and starts its static year at a literal 2023. The home page's check_clock tests the same 2023..2099 range with literals and resets both clocks to 1 January 2023 when the year falls outside it. The clock header already has VESK_WALLCLOCK_YEAR_LAST at 2099, so the last year is written three times. The page also exports vesk_days_in_month, a wrapper around vesk_wallclock_days_in_month that turns the 0 returned for an out-of-range month into 31.

The obvious shortcut is to step the page between VESK_WALLCLOCK_YEAR_FIRST and VESK_WALLCLOCK_YEAR_LAST, but that is 1970..2099. The page shows the year in two digits, so 70 would be ambiguous, and a clock reading a year before the software existed has lost its time anyway. So I want a separate first-shown year of 2023 in the clock header, documented there. A static_assert will check that it is no earlier than the clocks' first year and that the span up to their last year stays under one hundred. The date page's initial year, its year stepping and the home page's check and reset then all use that constant together with VESK_WALLCLOCK_YEAR_LAST.

I can drop the wrapper because its fallback never runs. Month only ever comes from the static initialiser of 1, from the clock as read, or from wrap(…, 1, 12), so recheck_day and the day step can call vesk_wallclock_days_in_month directly. Its declaration leaves the page header, and the two DataTime test expectations on vesk_days_in_month (2100 and 2000 February) have to go with it. Whether the clock module's own tests already cover those leap cases still needs a look. The leap-day page test itself stays.

A new test should pin the shown first year to 2023 and the last to 2099. It should check that vesk_wallclock_valid accepts 1 January of the first year and 31 December 23:59:59 of the last, and rejects the year after. It should also drive the page: step the year field up to "99", step once more to see it wrap to "23", and step back down to see "99" again. That shows stepping never leaves a year the clocks refuse.